The simulator's request log records only each frame in hex, with no indication of when it arrived. That makes it impossible to line the log up against timestamps from the master or other tools. Users want an opt-in `--log-times` option that prefixes each line with a monotonic time comparable across processes.

Today `SimSlave::record` appends one hex line per request to `m_logFile`, opening the file in append mode each time. Nothing in the line says when the request was taken, so a test harness on the other end can't correlate its own timings with what the simulator saw. Wall-clock time from `QDateTime` is already available, but it can jump. What is needed is the system's monotonic clock, which other processes can read too. `QDeadlineTimer::current(Qt::PreciseTimer).deadline()` gives milliseconds on that clock, so I'll use it.

The timing is an opt-in boolean, `m_logTimes`, defaulting to false with a setter next to `setLogFile`. That way existing logs and parsers keep their exact format. The line gains the number and a blank in front of the hex only when the flag is on. I'm restructuring the open check into an early return so the two writes read cleanly.

The command-line tool needs a new option, and it must be registered with the parser and applied to the simulator. A test should check both cases: without the flag, lines stay pure hex; with it, lines start with a non-decreasing integer followed by one blank.